The GDI+ wrappers hand raw GDI handles around. Region and bitmap conversions return HRGN, HBITMAP and HICON values that the caller has to free by hand, and the font code keeps its own private screen-DC helper. GDI object lifetimes should be owned in one consistent way so handles cannot leak.

In the font source, CreateFromStockFont reads the DEFAULT_GUI_FONT description with GetObjectW. It then borrows the screen DC through a file-local ScreenDC class that calls GetDC(nullptr) and ReleaseDC in its destructor, and passes that DC to CreateFromLogfontW. That class duplicates what the shared platform/gdi_object.h header is meant to provide. The same header is being brought into the region and bitmap wrappers, where GetHRgn, GetHBITMAP and GetHICON start returning GdiRegion, GdiBitmap and OwnedIcon rather than bare handles. So I'll drop the local class and use platform::WindowDC::Client(nullptr) here. I still need to confirm that this is the wrapper around GetDC/ReleaseDC for a null window. Behaviour should stay the same: a null DC is still simply passed to CreateFromLogfontW.

The region and bitmap implementation files also have to build and return the owning types. Tests should check that LiveGdiObjectCount returns to its starting value once the converted objects leave scope. They should also check that an empty region or bitmap gives an empty owner, and that a font made from a GB2312 Songti HFONT keeps its family, both from the handle and from a DC with that font selected.